A dialog or modeless window opened for an owner is not truly centred on it. The placement centres only the client area on the owner's frame, so once the title bar and borders are drawn the window sits visibly low and to the right. A window should open with its whole frame centred on the owner. It should still stay entirely on the screen. The tests should check centring with the frame included.

Right now ui::centreOn builds a rectangle the size of window->size(), centres it on the owner's frame, clamps it into the available screen area and moves the window to its top left. But move() positions the frame, not the client area. So the frame is what gets centred, using a size that leaves out the frame itself. The visible window ends up shifted by roughly half the title bar and borders, and it can run past the bottom or right edge of the screen even after clamping. The fix is to grow the rectangle by the frame margins before centring and clamping. Those margins are the differences between frameGeometry() and geometry().

The edge case is a window that has never been shown. It has no frame yet, so its own margins come out null. In that case I borrow the owner's margins, on the assumption that the window manager gives sibling windows a similar frame. This is better than guessing fixed numbers, and it falls back to zero margins when there is no owner.

The tests in ADialogOpensCentredOnItsOwnerAndWholeOnTheScreen and AModelessWindowShownForAnOwnerOpensCentredOnIt compare the bare client rectangle's centre to the owner's frame centre. They need to grow the dialog's size by the owner's margins and check that the centre matches. On a platform without decorations the margins are zero and the checks reduce to the old ones.